When a "Y" chart series goes out through its XML style element and is read back, the fields that element's form does not write come back with a new series' defaults. Those are stacking and relative options, font, fill, line, connecting line and slice fills. The in-memory series still holds its old values, so any comparison against the read-back copy reports false differences. We need a way to put a series into its read-back state.

`SettleXmlSeriesStyle` already brings a series to the kind its form is written in, and sets symbol 5 where the form carries none. It leaves every other field alone, even though `WrittenForm` tells me which children and options the form actually writes. On reading, anything not written must come from a freshly initialised series at the same place. So I will add a companion that takes that fresh series and copies its values into every field the form skips. Deriving this from `WrittenForm` keeps it tied to the writer. Hard-coding field lists per chart type would drift from the writer. The caller is probably the reload check, and it still needs a look to wire it in.

Order matters in a few places. `stacked` is reset first, because `relative` only survives when the series is stacked. Both end up normalised to 0 or 1, since reading yields booleans. The line stays if the form writes either a line or a border child. Slices need care. Without a slices child, the count and all fills come from the fresh series. With one, I clamp `sliceFillCount` to between 1 and `kMaxSlices`, which turns 0 into 1, and take the fresh fills beyond that count. A test should pin down four things: a form without fill gets the fresh fill, stacked and relative reset as described, the slice tail is refilled, and a count of 0 becomes 1.